Go-to-definition in the editor decides what counts as a name using its own copy of the character rules. That copy can drift from what the assembler actually reads. The editor should pick out the word under the caret exactly as the assembler would read it, so that jumping to a definition finds the same symbol.

Today the go-to-definition code keeps a private isNameChar: letters, digits, `_` and `.`. It also has an inline `'0'..'9'` check in nameAt that rejects a word starting with a digit. The assembler's scan header has its own isNameChar and isDigit. The syntax highlighter has yet another set of helpers. These copies agree now only by luck. The assembler's character classes are moving into a shared charclass header under z80asm::chars, so I point this file there with a using-declaration for isNameChar and call z80asm::chars::isDigit for the leading-digit test.

I'll probably take the chars names rather than the scan re-exports, because the highlighter makes the same choice. Behaviour should stay the same: `foo.bar` stays one name and `2048` stays no name. One thing worth checking is that nameAt passes a `char` from a QByteArray, which matches the new signatures. A test should pin down that a caret inside a dotted name yields the whole name and that a word starting with a digit yields nothing.